The test and source files do not match the project's formatting style. Some use four-space indentation with braces on their own lines. Some pack several initializer entries onto one line. Running the formatter over them produces noise. Bring them into the house style with no behavioural change, so later diffs show only real edits.

The command-line test that compares a preset against the same values passed through `--set` builds its preset with `WritePreset` and a braced list of slot/value pairs. Those pairs are packed two lines deep, which the formatter would rewrap, so I am putting one pair per line. The values and their order stay exactly as they are: stripes 33, glue 4, shape 3, randomSeed 77, zoom 60, merge 2. The `apply` invocations and the exit-code assertions are left alone. This is a layout fix, and I am not touching the test's logic.

The same cleanup covers the `kSnapshotFields` table, the preset fuzz helpers and the preset writer. In those I move braces to the line of the signature and switch to two-space indentation. I join short `if`/`for` bodies onto one line and put the `&&` operators at the ends of lines. I have to be careful that no condition or bound changes. The existing tests, unchanged, should still pass. That is the check that this is formatting only.